Spreadsheet import recognises column headings through its own long list that repeats, by hand, the headings our export writes in both unit systems, every field's code name, and the names other programs use. Whenever a field's heading or name changes, this list has to be edited separately, and it can quietly fall out of step, so a file we exported ourselves might stop importing cleanly. Headings should be recognised from the same per-field description the rest of the program uses. Every heading accepted today must still map to the same field.

`FieldForHeading` normalises the incoming heading and walks `kHeadings`, a table of about eighty pairs from a normalised string to a `Field`, returning the first match. Many entries are copies of things held elsewhere: our own headings in imperial and metric form (probably where "weightlb", "weightkg", "depthft" and "depthm" come from), and the field names themselves ("totalweightmajor", "depthminor"). Only a minority are true aliases from other programs, such as "lake", "cost", "tactics" or "bagweight". Because nothing ties these copies to their sources, renaming a field or changing its exported heading leaves the importer accepting the old spelling and rejecting the new one.

A per-field description is now available as `kFields`, holding for each field its code name, its captions and an `otherHeadings` string of aliases, already normalised and separated by blanks. I want the importer to work from it. For each field, a heading matches if it equals the normalised `FieldHeading` of that field under `UnitNames::Imperial()`, or under `UnitNames::Metric()`, or the normalised `info.name`, or one of the words in `otherHeadings`. The own-heading and field-name cases are computed instead of listed, so they cannot drift. Only the genuine aliases are written down, next to the field they belong to. I could keep a local alias table and compute just the derived cases, but that would still leave a second per-field list in this file. The quick edit rows and the record view captions are moving their field texts onto the same description, so this fits that direction.

The aliases are compared without being normalised again, because the field description says they are stored "as compared". That puts a burden on whoever writes them: an upper-case letter or punctuation in `otherHeadings` would never match. Splitting walks the string on single blanks, and an empty `otherHeadings`, as for `waterType` and `weather`, simply yields no aliases. Two blanks in a row would produce an empty word. That is harmless, because `Normalised` of a real heading with letters will not be empty, although an all-punctuation heading might normalise to empty. I should check that `Normalised` of a blank or symbol-only heading cannot then match a stray empty alias.

Order now follows field order rather than the old table's order, and the first field that names the key wins. That only matters if two fields claim the same key. The best fish's weight shares the caption "Weight:" with the total weight, so its spreadsheet heading needs to come from `captionAlone`. Otherwise both might normalise to "weight", and the total weight would always win. The old table mapped bare "weight" to `totalWeightMajor`, and that must stay true.

Cost is not a concern. Each lookup normalises two headings and a name for every field, but this runs once per column when reading a file, over a fixed, small field list.

The test that matters is an equivalence. Every key in the current `kHeadings` must still map to the same `Field` through `FieldForHeading`, and the list of keys should be captured in the test before the table goes. Beyond that, I want a round trip: for every field in both unit systems, `FieldForHeading(FieldHeading(field, units))` returns that field. I also want a check that no normalised heading, name or alias is claimed by two different fields, so a future alias cannot silently shadow another field.